The calculator's expression line has no length limit. Repeated pasting or a huge insertion can make it grow without bound. Positions are held as int, so a long enough line would overflow them, and negative positions are meaningless anyway. I want the line capped at a length no person would ever type. An insertion past the cap should be refused cleanly, with nothing changed, and the caller should learn of the refusal so the window can beep.

Right now ExpressionLine keeps m_caret and m_anchor as int, and Length() casts m_text.size() to int. Clamp uses std::clamp(position, 0, Length()). Insert always succeeds: it deletes the selection and inserts the token, with static_cast between int and size_t everywhere. Nothing bounds the text, so pasting the buffer over and over grows it until the int caret arithmetic breaks. I'll switch positions to std::size_t throughout. That removes the casts and makes negative positions impossible, so Clamp becomes std::min(position, Length()). MoveLeft can no longer rely on std::max(m_caret - 1, 0) and needs an explicit check for zero. I'll add a kMaxLength of 100'000, and Insert will return bool.

The limit check has to happen before DeleteSelection, so a refusal leaves the selection alone. Text that would replace the selection counts only against the kept length, which is Length() minus the selection width. I'll write the comparison as token.size() > kMaxLength || kept > kMaxLength - token.size() so the subtraction cannot wrap. The calculator's Caret/SelectionStart/SelectionEnd and SetCaret/SetSelection change to size_t as well. It needs a way to report a refused insertion, and the paste buffer should respect the same cap. Other callers of these members probably need a look for int assumptions. Tests should cover inserting exactly the cap versus one past it, an insertion that fits only because the selection it replaces is wide enough, and a refusal that leaves text, caret and selection unchanged. The old negative-position clamp cases become out-of-range cases instead.